Two things are missing today. The server cannot be driven at a chosen time, so the timing rules for ranked games cannot be tested. A client is also told only how far behind real time it has fallen after a batch is kept. The server should also tell the client how much play its next batch may carry beyond the time until it arrives. And a batch holding more records than one batch may hold should be refused with a clear reason.

The attempts header declares the rules (ahead_ms, bound_ms, verifiers), and the attempts code reads the time straight from now_micros. That happens when it creates an attempt, in verify and in settle. Because of this, no test can set the clock for the lateness and earliness checks in timing_fault. I plan to give Rules a function pointer, clock, that defaults to now_micros. A pointer keeps Rules a plain aggregate, and production behaviour stays the same. Every place that now calls now_micros should use rules.clock() instead. The reply to a kept batch already has lag_ms, so I will add credit_ms next to it. It says how much play the next batch may bring beyond its time. The routes should send it alongside lag_ms, and the RankedClient needs to store it together with when the answer came.

For size, I will declare a static oversized check on RecordCounts, which is why the header now includes replay/record_counts.h. It returns an empty string, or a reason the batch holds too much, in the same way timing_fault does. The dealer header is also included, probably because the class now uses something declared there. Tests should use a fake clock to pin down the timing bounds and the credit_ms value returned for a kept batch. They should also check that a batch just over the record limit is refused with the reason oversized gives.